The fluid diffusion and the image box blur each hand-roll the same per-band loop: gather lines into lanes, optionally fade, run three box passes at radius r and r + 1, blend the two, and scatter back, each with its own three-line scratch. The loops should share one sweep so the two filters cannot drift apart. The old three-pass entry point that took separate outputs at both radii then goes away, so its test must go with it and not keep a dead interface alive.

Both `FluidFlow::diffuse_band` and `box_band` now allocate three lines of scratch per lane (input, result at r, result at r + 1). They gather lanes, call `box_pass_lanes_3` with a null `at_r1` when there is no weight on r + 1, then blend with weights out of 1024, shifted down by 10, and scatter. Only the fluid path fades first, and each file keeps its own SIMD copy of the blend. I am moving both onto one shared sweep that takes the line length, lane count, radius, blend flag, the two weights and the fade factor, and that sizes its own scratch. Alongside this, `box_divisor` learns the largest sample it must divide, so wider-than-15-bit sums get a correct multiplier or none.

`ThreePassesAtTwoRadiiMatchBruteForce` exercises exactly the `box_pass_lanes_3` interface that stops being the entry point. Adapting it would pin the old split outputs, which the callers no longer see. So I delete it and keep the other tests here, including the side-by-side lanes test and the rows-to-lanes round trip.

The coverage it gave must not be lost, and I still need to check that the sweep's own tests carry it. They should cover both SIMD paths agreeing. They should match three brute-force `window_mean` passes per lane and cover lengths 1, 2 and odd ones. Radii should include 0, n/2 − 1, n/2 and past the line's end. Lane counts should include 40, which is not a whole number of sweeps. They should use samples in 0..32767 and a range from -5 up to 70000 for the wider divisor path. They should also check that with no blend the weight on r + 1 contributes nothing and the result equals the passes at r.